The --char-delay check produces false warnings. When the sender paces characters correctly, a gap can still measure a few microseconds short. That shortfall comes from how late this process wakes up to read, not from the device. Only real violations should be flagged, and the help text and documentation should say where the threshold lies.

Right now DeviceSession gives its decoder std::chrono::milliseconds(options.charDelayMs) as the threshold. Any gap inside a pair shorter than that is flagged. Arrival times are taken when the process wakes for a read, so a gap can come out slightly short just because this process woke late, even though the sender paced it properly. With an exact threshold, a gap of 9.95 ms against a 10 ms delay produces a warning. I will subtract a fixed allowance of 100 microseconds before passing the threshold to the decoder, using a small helper in the anonymous namespace. That keeps the decoder itself unchanged and the allowance in one place.

A fixed tolerance is simpler than a relative one, and jitter is on the order of tens of microseconds no matter what the delay is. With a charDelayMs of 0 the threshold becomes negative, which is probably harmless, since no gap is negative. The DeviceOptions comment and the --char-delay help text need to mention the 0.1 ms allowance. In warnsOncePerMessageAndRead, one byte should arrive 9950us after the previous one and produce no warning. The byte at 4ms should still be flagged. The test's `at` then has to become nanoseconds.